The app finds out whether a system tray has appeared or gone away by polling on a fixed timer. So the icon or window reacts late, and the app keeps waking up for nothing. It should react when a panel actually comes or goes, and stay idle otherwise.

Today AppEnvironment carries trayPollMs, 3000 by default and 20 in the tests. AppDelegate passes it to TrayIcon, which runs a QTimer that calls lookForTray on each tick. I want to replace that interval with an object that signals when the tray may have changed. AppEnvironment then holds an optional trayWatch. AppEnvironment::live() leaves it empty, so a caller that only wants the strings opens no bus connection. In the AppDelegate constructor, an empty watch falls back to TrayWatch::live(), the same way trayAvailable already falls back to the real check.

TrayIcon takes ownership of the watch. It connects changed() with a queued connection, so Qt has finished handling the X11 events before trayAvailable is asked. remove() drops the watch, and lookForTray returns early if a check was already queued before that. The test fixture builds a plain watch and keeps a pointer to it. The tray test must set m_figures.tray and then emit changed(), and it should check that the icon or window follows each time.